The response spectra should keep following each oscillator after the record ends, while the ground is at rest. Other code needs the plain, unscaled step map of one oscillator for this. Today that map is reachable only inside the scaled form. Callers need it with the same input checks and the same choice of method, so that every result stays bit-identical.

Today scaled_step does three jobs. It validates the period, the time step and the damping, and on bad input returns a zeroed ScaledStep. It clamps a huge step angle. It then picks step_map_series or step_map_closed around kSeriesLimit before scaling by the newest sample's weights. Other code, probably the free-vibration stretch and its reference checks, wants the unscaled StepMap of one oscillator. Copying the guard and the series/closed branch would risk a map that differs by a bit. So I move that front half into step_map_of, which returns false on bad input and leaves the caller's map untouched. scaled_step then calls it and keeps its own zeroed-output behaviour. I declare it in the header next to the two builders and note the clamp there.

Edge cases are a zero, negative or non-finite period, a non-positive or non-finite step, and damping at exactly 0 or 1. All of them must return false without writing. Tests should check that scaled_step gives the same bits as before, that step_map_of matches the series or closed builder on each side of kSeriesLimit, and that a rejected call leaves a pre-filled map as it was.